The inspector panes and their pieces, such as link buttons, timeline rows, labels, badges and separators, take a fixed light or dark scheme when they are built. If the desktop switches appearance while a pane is open, its colours stay stale until it is rebuilt. The panes should follow the desktop's light/dark setting live when no explicit scheme is chosen, and keep a forced scheme when one is given.

Right now InspectorPane and LinkButton store a concrete ColorScheme. LinkButton::paintEvent resolves Theme::accent against it, so it keeps painting with whatever was decided at construction time. Labels get their colours baked into a QPalette once, and the backup badge gets its colours baked into a stylesheet once. To fix this, the panes take a SchemeChoice instead, where none means "the desktop's". Painted widgets call resolveScheme(scheme_) inside paintEvent, so each repaint picks up the current desktop appearance. Widgets styled through a palette or stylesheet cannot resolve lazily, so they re-apply their colours through followAppearance or followTokenColours. I keep InspectorPane::scheme() returning a resolved ColorScheme for callers that want the current value, and add schemeChoice() for code that builds children and should pass the choice along.

Every constructor that forwards a scheme has to change with this: HistoryPane, TimelineRow, SymbolView (which now takes an AdaptiveColor) and SeparatorLine. The dark-specific alpha in SeparatorLine must also use the resolved scheme. A test should check two things. With none, a desktop appearance flip repaints LinkButton with the other accent. With an explicit scheme, the colours stay put.